When a form shows a record beside a chapter grid, such as a ticket beside the client's ticket history, the grid highlights its first row rather than the record the boxes show. The grid should highlight the shown record, and it should still open cleanly when a new record is being added.

Right now currentChapter hands back primaryRecordset->chapter(name) as it is. The chapter's cursor sits on its first row, so any grid bound to it highlights that row. When the chapter holds the shown record itself, the client's tickets beside a ticket or the products of its category, the highlight contradicts the boxes. I want to position the chapter on the row whose bookmark equals the primary's bookmark before returning it. The chapter's own grid already follows its cursor, so moving the cursor seems better than teaching each grid to find the record.

Some edge cases need handling. I skip the whole step in Add mode, because the new row has no meaningful bookmark yet. I also skip it when the chapter is closed or empty. When no row matches, I fall back to moveFirst so that chapters which do not contain the shown record behave as before. The step runs under ignoreErrors, so a navigation failure cannot break the caller. A test should click through tickets and check that the history grid's current row matches the shown ticket id. It should also check that exactly one row is selected.